The training window can only open a topic at its first page, so a lesson cannot be opened straight at a particular page. I also have no way to check whether the page on show displays fully, with its title and text inside their boxes, clear of the picture and within the window. Both are wanted so that other parts of the program can send the user to the right place and layout faults can be caught.

Today showTopic takes only the topic code. Codes 101 to 106 are the lessons and 107 and above the sign catalogues, and the topic always opens on its first page, maximised and in front. I want the main window to be able to ask for a topic at a given page, so I give showTopic an optional page number that defaults to 0. Existing callers keep their behaviour. A new caller in MainWindow passes topic plus 100 and the page. I'm adding the default argument rather than a second entry point to avoid duplicating the load-and-raise sequence. Inside, a private moveToPage sets the current page and calls showPage. When the topic lacks that page, it falls back to the first page rather than failing.

I'm also adding pageFits, which reports whether the title fits its box and the text fits the text box, clear of the picture and inside the window. It can optionally name what doesn't fit. I'm making it public and const so tests, and probably a caller that warns the user, can query it without changing state. Tests should cover: opening a valid page, the fallback for an out-of-range page, and pageFits returning false with a message when the window is too small.